Chapters that span several pages are not handled well by the pacing of a collection. Retries are counted once per chapter, so a long chapter can use them all up over its pages. When a chapter is parked between two pages, the job that later resumes it has none of the pages already fetched. Each page should be paced as a request of its own, with fresh retries, and a parked chapter should pick up where it stopped rather than fail or start over.

Today ChapterPacer tracks each chapter in `retries_used_`, indexed by chapter, and that count only grows over the chapter's attempts. `chapter_done()` just decrements `unfinished_` and does not know which chapter finished. A chapter with several pages therefore shares one retry budget across all of them. A park between pages also loses the progress, because the resuming job is a different one with nothing to go on. I want the pacer itself to hold the gathered pages. It is already the one place that knows where a chapter is (queued, fetching or parked), so keeping the partial result there, keyed by chapter in `partials_`, follows the chapter through a park. Keeping it in the fetching job would not. I forward-declare `PartialChapter` and hold it by shared_ptr so the header stays light and the resuming job can take a reference. `continue_chapter()` resets the chapter's retries to 0 and stores the partial. `partial_chapter()` hands it back, or null before any was kept.

`chapter_done()` now takes the chapter so it can erase that entry, and every caller needs updating to pass it. `begin()` and `end()` also clear `partials_`. `continue_chapter()` ignores the call when pacing is off or the chapter is below 1 or outside the retries vector. When unpaced, the caller probably has to keep its own pages. Tests should pin down several things: retries start afresh after `continue_chapter()`, a kept partial survives a park and comes back, and it is gone after `chapter_done(chapter)` or a new `begin()`. Out-of-range chapters should be ignored.